The open panel shows HTML documents first and hides other files behind a filter, even though any file can be opened. It should list every file with no type filter. It should also reliably start in the home folder, even when the home folder's name is not valid UTF-8, and never in the folder Kivo was started from.

Today OpenPanel::begin points the dialog at QDir::homePath() and sets two name filters, "HTML Belgeleri (*.html *.htm)" first and "Tüm Dosyalar (*)" second. So a plain text file is hidden until the user changes the filter. QDir::homePath() also goes through Qt's decoding of HOME. When those bytes are not UTF-8, the resulting string probably leads nowhere, and the dialog falls back to the working directory. The save panel seems to need the same starting-folder logic, since its tests expect a given folder, else home, for non-UTF-8 homes too. So I would rather put that in one shared helper, FilePanelFolder::start, than repeat it in each panel.

The open panel then calls that helper instead of setting a directory and filters, and the QDir include goes. The test should check that the type combo holds only "Tüm Dosyalar (*)". It should confirm that a non-HTML file such as notes.txt is listed, and that the starting directory matches a temporary HOME, compared by inode. It should also cover a home whose name contains bytes that are not UTF-8, including that the side bar's home entry leads there.